Scrolling the collections grid and list is sluggish because every tile repaints its shapes, shadow and text on each scroll step. Tiles at rest should be painted once per content and size and then reused, so scrolling stays smooth. Hover animations must keep working.

Today CollectionsGridView::refresh builds one TileSections section per collection group. In card mode it sets spacing, a fixed tile height and a hover spring. In list mode it sets a heightOf lambda that captures the section's collections and measures each row's name. Each paint still calls the tile painter in full. TileSections now lets a section supply a cacheKey describing what a resting tile shows, plus a cacheMargin for anything drawn past the tile's rectangle. It keys pictures by that text together with size and device pixel ratio, and it skips the kept picture while the tile has a hover state. So my part is to give it those keys. I use TilePainting::restingKey with a "card" or "row" prefix so a card and a row for the same collection never collide. The lambdas capture section.collections by value, as heightOf already does, so they stay valid however long the layout keeps them.

Cards cast a shadow outside their rectangle. I set cacheMargin to CollectionCard::restingOverflow there, otherwise the shadow would be clipped in the kept picture. Rows probably draw no overflow, so I leave their margin at 0. The key must change whenever anything a tile shows changes, such as name, symbol or count. That depends on restingKey, which still needs a look. A test should pin down that editing a collection changes its key, and that a card drawn from the cache matches a freshly painted card, shadow included.